Date values cannot move between COleDateTime and the SYSTEMTIME parts that date picker controls exchange. So a dialog cannot show a date in a picker or read one back. The corporate events download, for example, needs a from/to date filter. COleDateTime needs to be built from a SYSTEMTIME and to report its value as one, and an invalid value must be refused.

COleDateTime today can be built from a DATE, a time_t, or separate year-to-second parts. It has SetDateTime, SetDate and SetTime, and its getters return -1 when the value is not valid. Nothing converts it to or from SYSTEMTIME, which is what DTM_GETSYSTEMTIME and DTM_SETSYSTEMTIME carry. The new CDateTimeCtrl and DDX_DateTimeCtrl both need that conversion, so the header has to include the records header where SYSTEMTIME now lives.

I'm adding an implicit constructor from a SYSTEMTIME, marked NOLINT like the DATE one. It goes through SetDateTime so the usual range check applies, keeps parts down to the second and ignores milliseconds. GetAsSystemTime returns FALSE unless the status is valid and the parts can be worked out. Otherwise it sets milliseconds to 0 and gives day of week 0 for Sunday, while the internal parts count from 1, so it subtracts one. A test should pin a round trip through a known date, check that the day of week for a known Sunday is 0, and check that null or invalid values return FALSE.